Several test files each carry their own copy of the same small audio-comparison helpers: counting non-finite samples and checking that two buffers hold the same samples. The copies have already drifted, one comparing raw bytes and the others exact float equality. One shared definition is wanted so every test checks audio the same way.

In this file, nonFiniteSamples counts every sample across all channels for which std::isfinite is false. sameSamples walks a's channels and samples and returns false at the first pair that is not juce::exactlyEqual. The plug-in host test has identical copies. The chain-lifecycle test instead uses std::memcmp per channel. The two versions disagree in edge cases. Under exactlyEqual a NaN never equals itself, and +0 equals −0. Under memcmp, identical NaN bits match and the two zeros do not. So I must choose one meaning for the shared version. I also need to check that tests which currently rely on one behaviour still hold. Neither copy checks that the buffers have the same channel or sample counts; a's size is trusted. I will keep that in mind for the shared version.

I will put the helpers in one header that all three test files include. This file then drops its local definitions and includes the header ahead of ProcessorFixture.h. If several test sources link into one binary, the header functions probably need to be inline so they don't collide at link time. Similar duplicated stateBlock builders sit in the state tests, and one variant takes an optional length field, so they probably want the same sharing. The existing tests should pass unchanged; the main thing to confirm is that the comparison chosen still passes wherever NaN or signed-zero output could occur.